Request parameters are checked in full twice: once while the envelope is read just to find where they end, and again when they are decoded. They are even checked when the rest of the message is refused first. The envelope should only locate the parameters and leave checking to the decode, while still finding the right end and rejecting malformed JSON.

Today DecodeRequestEnvelope calls R.SkipValue() on "params". That validates the whole object just to get its text. DecodeRequestParams then parses that same text again with ReadValue, so every parameter is checked twice. SkipValue stays as it is for other members. For "params" I want a cheaper scan on TReader that only follows strings and bracket depth. Scalars still go through Skip, since they are cheap. Finding a string's end is the delicate part: the closing quote is the first one preceded by an even run of backslashes. So brackets, quotes and backslashes inside strings must not end the value early.

The scan does not pair bracket kinds, and a text like "[1}" passes depth counting. Rejecting it falls to the later decode. That decode must consume the whole span, so DecodeRequestParams also needs ExpectEnd at the close. Tests should pin down strings holding "]}\"{[\\", escaped quotes and doubled backslashes inside nested values. They should also reject mismatched or unclosed brackets ("[1}", "{\"a\":1]", "[[1]") and strings whose last quote is escaped.